Several bitmap pixel operations that scripts call give results that differ from the platform's in the low bits and in some edge cases. Unmultiplying translucent pixels rounds differently. Blending over rounds what shows through differently. Copies with an alpha bitmap weigh pixels differently. A translucent pixel copied into an opaque bitmap should come out darker, not at full colour. `threshold` should compare premultiplied values. `colorBounds` should treat a colour with bits outside the mask as matching nothing. `copyChannel` with a source that names no single channel should write zero, not skip the copy. Content that reads pixels back depends on these exact values.

Today `toStraight` divides each channel by alpha and rounds halves down, using `(c * 510 + a - 1) / (2 * a)`. The platform divides through a reciprocal in 8.8 fixed point. So I compute `0xFF00 / a` once per pixel, multiply each channel by it, add 127 and shift right by 8. I keep the clamp to 255 and the early return for alpha 0 and 255. This changes many read-back values by one, so I also update the header note on rounding, which now says unmultiplying "rounds halves down".

`blendOver` rounds `dst * inverse / 255` to nearest by adding 127. The platform truncates, so I drop the bias and make the header say that what shows through is rounded down. The alpha-weighted copy uses `scalePixel`, probably from the canvas code, because that is the only reason `Canvas.h` is included. Its rounding is not the platform's, which weighs each channel as `channel * weight >> 8`, rounded down. I write a small local helper for that, so this file no longer needs the canvas include. I need to check that nothing else in the file still uses it.

For opaque destinations, `put` now unmultiplies the value and stores it opaque, which brings a translucent pixel back to its full colour. The platform instead takes the premultiplied bytes as opaque colour, so the copy comes out darker. I just OR in `0xFF000000`. `draw` elsewhere does the same conversion on opaque targets, so it needs the same fix or the two paths will disagree. I considered keeping `stored(...)` and changing what it does for opaque bitmaps. But `stored` is also used for colours given in straight form, such as `copyChannel` and `threshold`'s colour, and there the current handling is right. So the change stays local to copying pixels in.

`threshold` now compares `toStraight(src) & mask`. The platform compares the raw premultiplied value, so I remove the conversion and reword the header to say premultiplied. `colorBounds` compares against `color & mask`. I compare against `color` unmasked, so a colour with bits outside the mask never matches. A zero mask would then match nothing whenever the colour is nonzero. I guard it so that under no mask every pixel still matches, as before, and note that in the header. In `copyChannel`, a source bit that is not one of the four channels currently makes the call return early. Instead it should write 0 into the destination channel. I keep the early return only for a bad destination, or for alpha on an opaque bitmap.

The script side needs the channel constants on the constructor so that scripts can name channels. Unknown comparison strings there should behave like "<" rather than refusing. Those pieces probably go with this but sit outside this file. Tests should pin down these cases:
- exact `getPixel32` results for a few translucent pixels where the old and new unmultiply differ;
- a 50% pixel blended over an opaque colour;
- an alpha-bitmap copy with a weight like 128;
- a translucent copy into an opaque bitmap, checking it reads back darker with alpha 255;
- `threshold` on a translucent source with a mask that includes colour bits;
- `colorBounds` with a zero mask, and with a colour that has bits outside the mask;
- `copyChannel` from a combined source bit, checking the destination channel becomes zero.